Several GUI test files each carry their own hand-rolled copy of the code that writes a 16-bit PCM WAVE file: the RIFF header, the fmt chunk, the data chunk and the sample loop. The copies differ only in channel count, sample rate and the sample values. The duplication should go, and every fixture should keep producing exactly the same file bytes as today.

In this test file, `writeWave` builds a 44-byte header for 2 channels at 44100 Hz with 16 bits and a block align of 4. It then writes `frames` frames, and each one carries the same ramp value `(f % 2000) - 1000` on both channels. The other test files repeat the same header code, changing only the channel count, the rate (one mono fixture uses 8000) and how each sample is computed. I will move this into a shared writer in a test-support header. It takes the path, the frame count, the channel count, a per-frame-and-channel callback that returns `int16_t`, and an optional rate that defaults to 44100. Each local helper becomes a one-line wrapper, so its callers do not change.

A byte-for-byte helper that still takes explicit header fields would keep duplicating the header logic, so I am not doing that. The callback must return the same values the old casts produced. Here that is the same value on both channels, so the channel argument is ignored. A test should check that the generated files still load with the same length, format and sample values. The `<fstream>` include may no longer be needed here, and that still needs a look.